When a slide's header data dialog is opened for a slide whose number is already in the slide number field, the dialog shows stale values, because that slide's record is not read again. The slide number field also has no visible caption and no accessible name, so users and assistive tools cannot tell what it is for.

Right now SearchCommands::ShowHeaderData sets slideNumberEdit's text and relies on onSlideNumberChanged to read the slide's header record. If the field already holds that number, the text does not change and nothing is loaded, so the value boxes keep whatever they showed before. I will move the record reading out of onSlideNumberChanged into a private LoadSlideValues. I will also add a public ShowSlide that sets the text with loading_ raised and then loads explicitly. The load then always happens exactly once, and raising loading_ during setText probably keeps the change handler from firing a second read. Read errors still go to messages.Report. I prefer this to forcing a text change, such as clearing the field first, which would run the number checks and could raise error 7.

I will add a "Dia-Nr." label as a buddy of the field and hide and show it together with the field in search mode and entry mode. The field gets the same accessible name. I will also make the field-name edits look like labels, and both they and the value boxes get the field name as their accessible name. A test should open the same slide twice after its values were changed in between, and check that the new values appear. It should also check that the label is hidden in search mode.